GameState keeps a full 256-byte copy of the raw keyboard. The game only ever reads the four arrow keys from it, and a held swipe pretends to be a keyboard key by writing 0x80 into a scan-code slot. The game state should carry only which arrows are held. The raw keys should stay with the platform, so the state stays small and says what it means.

Today PollKeyboard hands g.KeyState straight to keyboard.Poll, so the whole 256-entry scan-code table lives in GameState. The readers index that table by scan code. HeldArrow checks kArrowPriority's keyStateIndex, NoteKeyForPointerPlay looks up ArrowOf(facing)->keyStateIndex, and HoldSwipedArrow forges 0x80 into a scan-code slot. The only facts anyone uses are the four arrows, so I'll replace the table with a small bitmask of held arrows. Each arrow gets a bit taken from its place in kArrowPriority, computed from its facing. Using the priority order means HeldArrow's down, left, right, up order is unchanged.

The poll fills a local buffer, clears the mask and sets one bit per held arrow. Clearing it every tick keeps the swipe behaving as before, because it re-adds its bit after the poll. A facing that isn't an arrow should give 0, so nothing is held for it. The timer-tick test should expect exactly the right-arrow bit after a poll. The main-loop test should expect an empty mask. The comments that mention KeyState need rewording.